The C++ sources are formatted inconsistently. Include lists are only partly alphabetical. Function bodies open their brace on a separate line, while classes and lambdas open it on the same line. Many lines run far wider than the rest of the code, and there are stray double blank lines after the includes. This makes diffs noisy and reviews slower, and every contributor formats by hand in a slightly different way.

The wanted outcome is one uniform style across the application, dialog and test sources that a formatter can reproduce. Program behaviour must not change at all.

Right now the application class file mixes conventions. DraveloApp's constructor, destructor and every member function put the opening brace on its own line. The lambdas inside wireSubsystems open on the same line. The include block is almost sorted, but LocalWait sits before LineSettingsMenu, Maintenance after Modem, and SingleUnitMonitor, MultiUnitMonitor and ScreenPlacement are tacked on near the end. Some lines are very long, such as the four clampIntervalIndex reads in startup(), the state guards in the mnuDProperties and mnuCommProg handlers, and the prompts.message calls. The same pattern shows up in frmProperties, frmDProp and the frmProperties test. So this is a project-wide style question, not a local one.

I want a formatter to own these decisions rather than tidy by hand, so the result stays stable. The rules I settle on are these:
- sort includes alphabetically within each block;
- attach function braces to the signature;
- wrap at a column limit narrower than what the longest lines use today;
- collapse runs of blank lines.

Then I apply the formatter to every affected file in one pass. Hand-editing only the worst offenders would leave the code half-converted, and the next person to touch a file would reformat it again inside an unrelated change.

Wrapping produces a few shapes worth checking rather than trusting blindly. Long boolean conditions break after the last operator that fits, with the continuation indented. Chained calls like the QStringLiteral(...).arg(...) in showStartupProblems move the literal onto its own line. One comment in the programs section gets split so that a single word, "runs.", lands alone on the next line. That reads a little oddly, but it is correct, and I'd rather not fight the tool. In the test data rows, the streamed string literals get broken one per line. That is much longer vertically, but the values and their order are identical.

The one place where reordering can change meaning is the include order. If some header quietly depends on another being included first, sorting could break the build. Moving LocalWait, Maintenance, MultiUnitMonitor, ScreenPlacement and SingleUnitMonitor, and in frmDProp moving AppContext and CurrentDevice ahead of DeviceTableFile, is only harmless if each of these headers is self-contained. That still needs a look, and the compiler will tell me. The generated ui_ headers stay at the end of their group in both dialog sources, which is where they belong anyway.

Everything else is whitespace and line breaks. No identifiers, string texts, signal connections, guard conditions or call arguments change. For example, portDialog still connects lineTypeChosen, singleSamplingIntervalChosen and recordingIntervalChosen to the same receivers, and startup still reads Time_ss, Time_sr, Time_ms and Time_mr with the same defaults. Other source files in the project probably need the same pass, or the style stays mixed. I should sweep the whole tree, not just the files I happen to have open.

For verification, no new behavioural test is needed, since nothing observable changes. The existing suite, including the frmProperties tests with their data-driven line-settings rows, must build and pass unchanged. What is worth pinning down is the style itself. Running the formatter in check mode over the sources should report no differences, and a reformat of an already formatted file should be a no-op. Once that holds, a later accidental regression in formatting can be caught mechanically instead of in review.